When a pass stops because a picture will not fit the video buffer even at the coarsest coding, the host only gets the engine's first error as text. To tell the user that the rate is too low, and which picture failed, the host has to pick that text apart. That breaks as soon as the wording changes. The host should instead be able to ask the engine for those figures directly.

Right now the host's job_rate_too_low takes the engine's error text. It looks for " VBV ovf frame# " and pulls out the picture number, a type letter and the byte count with sscanf. It reads the buffer's room after " max " with strtod. If the text doesn't match, it returns false. This ties the user message to the rate control's log format: the type comes back as a character, and room silently becomes 0 when " max " is missing. I'll have the engine keep the numbers it already has when it writes that line. A struct in the interface header will carry the picture's place in coding order from the pass's first picture, its type as PICTURE_TYPE_I, _P or _B, the bytes it took and the buffer's room in bytes. A query, tam_error_overflow, returns 1 and fills the struct only when the pass's first error was that overflow. Otherwise it returns 0 and leaves the struct as it was.

The host then checks the query first and gives job_rate_too_low the figures. That function no longer parses anything and returns nothing. The engine side has to record the figures at the point where the "VBV ovf" line is raised. It also has to clear them at the start of a pass, so a stale overflow isn't reported; that reset still needs a look. A test should force an overflow and check that the query agrees with the text from tam_error_text. It should also check that a pass with some other first error returns 0.